In the scenes list, Ctrl+clicking extra rows should add them to the selection and make the last one clicked the active scene. Today activating a scene collapses the selection back to that one row, so multi-row choices made by hand are lost. Picking a scene from a map marker should still select only that scene.

Right now the sceneActivation handler calls ShowActiveScene with only session_.Wanted(). Any activation, including one the view starts itself when its current row moves under a Ctrl+click, therefore resets the marked rows to the active scene alone. The test hides this because it adds rows 3 and 5 straight through the selection model, so no activation fires. I want the handler to pass SelectedKeys() so the other chosen rows survive. When the view moved its own current row, it probably still marks the rows itself afterwards. So in OnViewCurrentChanged I set a viewMoving_ flag around LeaveFor and skip ShowActiveScene while it is set. The flag keeps the handler from interfering mid-click.

Activation from elsewhere, such as a map marker, should behave like a plain click. ActivateScene clears the selection first, under syncing_ so nothing else activates. Then SelectedKeys() holds no stale rows, and ShowActiveScene should mark the wanted scene, which still needs checking. The test should Ctrl+click rows 5 and then 3 in the Title column, settling after each. It should expect three selected keys, with the active id equal to the Id cell of row 4. The existing check that order and selection survive a reread of the file then keeps running on top of that.